When a parameterized round-trip case fails, the reported parameter shows the compression as an opaque number. The readable name ("none", "zlib", "zstd") appears only in the generated test name, from a table local to the naming helper. Failure output should name the compression the same way the test names do, and test names should stay exactly as they are now.

Today `case_name` holds its own table of compression names and builds "<pair>_<compression>" for `INSTANTIATE_TEST_SUITE_P`. Nothing teaches googletest how to print `Compression`, so anywhere it prints the `std::tuple<size_t, Compression>` parameter, the enum probably comes out as its underlying value. My fix is to give `Compression` a `PrintTo` overload. It has to live in `ota::hdiff`, the enum's own namespace, so that argument-dependent lookup finds it. That means closing the anonymous namespace after `make_pair`, opening `ota::hdiff` for the overload, and reopening the anonymous namespace for the rest of the file. With that in place the name generator can call `::testing::PrintToString` on the enum, so there is one table and no second one to drift.

`case_name` becomes an inline lambda. The parenthesised `"_" + PrintToString(...)` yields a `std::string` first, which keeps the concatenation well-formed if `kPairNames` holds plain C strings. The table is indexed by `static_cast<int>`, which holds only while the three enumerators stay 0, 1 and 2 in that order. The names are lowercase words, so generated test names remain valid, and they should match the old ones. A check worth making is that the test listing shows the same names, for example "<pair>_zstd", and that a forced failure prints the compression by name.